Each outstanding correlation tag reserves a fixed 1024 bytes for its creator's record, however small that record is. Every subscription also has its own synchronism manager, and each manager carries its own mutex and condition variable. A subscription keeps a tag outstanding until the broker confirms it, and there can be very many subscriptions at once, so memory use grows far beyond what is needed. I want a tag to cost only what its creator actually stores, and a manager to be as small as possible. Creators that do not say how much they need should keep today's room.

Today a TarnixCorrelationTag embeds a max-aligned mData array of TARNIX_TAG_DATA_SIZE bytes. It is created with a plain nothrow new and freed with delete. tarnixSynchronismManager_getTagData returns mData. The subscribe path and the cache-request path each keep a static_assert that their record fits in that array. The subscribe path stores a SubscribeRequest, which is only a few pointers, yet every pending subscribe holds a kilobyte. Separately, TarnixSynchronismManager holds mRemovedMutex, mRemoved and mRemovedCount. The destroyer uses these to wait until a tag goes. With one manager per subscription, the mutex and condition variable are paid for on every subscription, even though waiting almost never happens.

For the tag, I will stop embedding the buffer. Instead I will allocate the header and the record together in a single raw ::operator new block of kTagDataOffset plus the requested size. kTagDataOffset is sizeof(TarnixCorrelationTag) rounded up to alignof(std::max_align_t), so the record keeps the alignment it had as a max-aligned array. That holds only if the block itself is max-aligned, and plain ::operator new provides that. I construct the header with placement new. A matching free helper runs the destructor and then calls ::operator delete. Both the publish-failure path and destroyCorrelationTag must use that helper, because a plain delete on this memory would be wrong. getTagData returns the tag address plus the offset.

One alternative is a separately allocated data pointer. That adds a second allocation and a pointer per tag, which defeats the point. A size-class pool is heavier than needed. The single block keeps one allocation per tag and gives the exact size.

The create function gains a size parameter that defaults to TARNIX_TAG_DATA_SIZE in the header. Any creator I don't touch keeps its 1024 bytes and still compiles. The subscription and cache-request creators will pass sizeof of their own record, so their static_asserts become meaningless and go away. I should still look at the remaining callers of createCorrelationTag. Any of them that writes more than it asks for would now overrun a smaller block. A size of zero is harmless. I am not guarding against a size so large that the addition overflows, since callers pass sizeof of a struct.

For the manager, I move the mutex and condition variable to file scope as one shared pair. mRemovedCount stays per manager but is guarded by the shared mutex. signalRemoved increments under that mutex and notifies all waiters. The destroyer snapshots its own count under the same mutex, releases its wlock, waits with a predicate on its own count changing, and then relocks. Because the predicate looks only at the waiter's manager, a wake caused by another manager's removal just re-checks and sleeps again. The cost is spurious wakeups across managers, which is acceptable given how rarely anyone waits. The count-not-flag reasoning still applies, so the header comment is updated to say the mutex is shared, and the header no longer needs <mutex> or <condition_variable>; the source file now includes them itself.

Tests should pin down several things. The pointer getTagData returns is aligned to max_align_t, and a record of exactly the requested size can be written and read back. A tag created without a size still gives the default room. Destroying a tag frees it cleanly under a sanitizer, including the publish-failure path if it can be forced. Finally, with two managers, a tag removed from one must not let the other manager's destroy return while its own tags remain, and concurrent destroys on both must each finish once their own tags are gone.